The spatial query result object works out its per-query variance, median and quantile with its own private helpers. Those helpers duplicate statistics the library already provides for arrays, so the two can drift apart in NaN ordering, interpolation or even-length medians. Users should get the same numbers from a query result's var, median and quantile as they get from the array statistics on the same values. The Python API, including the check that quantile lies between 0 and 1 and the one-float-or-array return shape, should stay as it is.

Today the result file has var_of, sorted_copy, quantile_of and median_of. var_of is the population variance around mean_of. sorted_copy stable-sorts ascending with NaN last. quantile_of interpolates linearly at q·(n−1). median_of averages the two middle values when the length is even. The library already has var, median and quantile over NdArray in the stats module. The result file keeping its own copies is why they could drift apart, so I want the result methods to call the shared functions instead.

The simplest way is a small as_array helper. It copies the query's span into a one-dimensional NdArray<double> through NdArray<double>::from_vec with Shape::d1. var_of and median_of become one-liners over it, and the quantile lambda calls quantile(as_array(v), q) directly. I keep the var_of and median_of names so the per_query call sites elsewhere in the file don't change. mean_of stays as it is for the mean method. I could change the stats functions to accept spans and skip the copy, but that touches a shared interface. The sorted_copy already copied every slice for median and quantile anyway, so adding one copy per query costs about the same there.

Edge cases need care. The nonempty wrapper still guards empty slices, which matters because the old quantile indexed s.size()−1. The range check on q stays in result_quantile. I probably need to confirm that the stats versions treat NaN, even-length medians and interpolation the same way the removed code did, since results could otherwise shift quietly. I also need to check that the stats header declares var, median and quantile under names that resolve inside qm::py. Tests should compare a result's var, median and quantile against the array functions on the same neighbor values, covering odd and even counts, a NaN entry, and q at 0, 1 and a fractional value.